Some of the font and curve-caption helpers are no longer used anywhere. These are the font-class item texts, the face-name accessor, the show-kind lists and the time-format items. Keeping them makes the helper headers look like live interfaces, so they should go. Picture-font behaviour and the remaining caption items must stay as they are.

The font-class file still exports itemTexts(), which returns the ten size labels "8X16" through "160x320", and faceName(), which only forwards to songFace(). The caption namespace exports showKinds(bool) with its Chinese and English lists, and timeFormatItems() with eight formats. My understanding is that nothing calls these now, probably because the dialogs build those lists some other way. I still need to grep the whole project to confirm that before deleting them rather than deprecating them. Leaving them in keeps duplicated strings that could drift out of step with the real sources.

I'll delete each definition together with its header declaration. I'll also reword the pictureFont comment so it names the "宋体" face directly, since faceName() no longer exists to point to. The code that stays is untouched: at(), pixelSize(), pictureFont(), defaultShowKind(), lineStyleItems() and lineWidthItems(). There is no new behaviour for a test to pin down. A clean build of every target proves that no caller remains.